The logbook window's tests cover too little. The report test only checks that the HTML file exists. Nothing checks what the report contains when a global date filter is active. Nothing checks what happens when the report cannot be written. Nothing checks how exports are named for one member versus the whole list.

We need tests that pin down four things:
- A report adds up exactly the rows the list shows.
- A failed report warns the user once and leaves the window usable.
- The predefined order button sets the expected order.
- Exports carry the member's number only when one member is open.

Today `reportOfTheShownRowsThenTheListByDate` builds the namesakes fixture and opens the window for member 1. It sorts by `minuty_letu`, prints, and checks only three things: that `zapisnik_Novák_Ján.html` exists, that the list comes back ordered by date, then logbook, then `spojene_pole`, and that it still holds two rows. It never looks inside the file. So a report that summed every row of the member, rather than the shown ones, would still pass.

To catch that, I add a late leg dated 1 July 2026 for member 1. I set the global date filter to 30 April – 1 June 2026 only while the window is constructed, and restore the saved filter immediately. That checks the window keeps the filter it was opened with, not whatever is global later. With the filter in force the list should hold two rows, and the report must:
- show CELKOVO with 0 starts and 50 minutes,
- show OM-1234 with 0 and 30,
- not contain "1.7.2026" anywhere.

While the window is open I also click the predefined order button. It should give two descending keys, the second being `cas_od`, which ties down that button's behaviour.

The failure path matters most to users. I remove `templates/02_template` from the temporary program directory and print for the whole list (member 0). I then expect:
- exactly one message from the scripted interactions,
- an empty `exports/html` directory, so no half-written file is left,
- no override cursor,
- the report button enabled again,
- the order reset to three keys with `datum` first and all three rows listed.

If the window code sets the busy cursor or disables the button and then returns early on error, this test exposes it. The code then has to restore state on every exit, not only on success. I have not yet checked whether `TlacitHtml` already does that; it needs a look.

For exports, I open the window for member 2 and for everyone (0), and click CSV and XML on the first and CSV on the second. The files should be:
- `sprava_zapisnikov_2.csv` and `sprava_zapisnikov_2.xml` for member 2,
- plain `sprava_zapisnikov.csv` for the whole list.

Using namesakes matters here, because two members with the same name would overwrite each other's exports if the file were named after the surname instead.

Reading a report back is now needed in two tests. I am adding a small helper in the anonymous namespace that opens the file and decodes it with `from_windows1250`, returning an empty string if it cannot be opened. It replaces the open-and-verify lines in `theReportAddsUpWhatThePanelLeaves`. A missing file then surfaces as failed `contains` checks rather than a separate `QVERIFY`, which is acceptable because those checks would fail anyway.

The new checks need `QDir` for the empty-directory check and `QGuiApplication` for `overrideCursor`. One edge case is that the restored global filter must not leak into other tests, which is why I save it and put it back straight after construction rather than at the end. The exact-string matches with `\r\n` between cells follow the format the existing CELKOVO check already relies on.